When the log floods, the console's batch holds most of the ring. The oldest blocks are dropped while the console still holds them. Today only a block that nobody else holds at the moment it is dropped is kept for reuse. Every other block is freed on the console's thread once the console lets go, with all of that block's line texts freed at once. Meanwhile the pump allocates fresh blocks. I want blocks the console gives back to be reused for new lines with their text storage intact, so a flood stops causing bursts of freeing on the console side and allocation churn on the pump side.

Today `append_game_line_reusing` pushes a new block when the back one is closed, taking `spare_` if there is one and otherwise calling `make_shared<Block>()`. When the front block's dropped lines reach its count and more than one block remains, it pops that block. If `gone.use_count() == 1`, it puts an acquire fence, zeroes `count` and `bytes`, and keeps the block as `spare_`. The reused slots keep their old strings, so a block's texts are given back gradually as slots are overwritten.

The weak spot is that the check happens only once, at drop time. Under a flood the console's batch is exactly what holds those blocks, so `use_count()` is rarely 1. The block is then destroyed whenever the console's last `shared_ptr` goes, on the console's thread, taking a whole block's worth of strings with it. The pump never sees that block again and keeps allocating. I want reuse to be decided when the last holder lets go, not when the ring drops the block.

The fix is to hand blocks out as `shared_ptr`s whose deleter returns them to a pool instead of deleting. The pool is a mutex plus a vector of `unique_ptr<Block>`. It lives behind its own `shared_ptr`, and each deleter captures that `shared_ptr`, so a block a reader still holds after the `GameLog` is gone can still be returned safely. A `new_block` helper pops from the pool or makes a fresh block, then zeroes `count` and `bytes`. The mutex gives the ordering the fence used to give. The releasing thread's reads happen before its unlock, and the pump's reuse happens after its lock. I cap the pool at 32 blocks, so a huge batch being released cannot pin an unbounded amount of old text. Blocks beyond the cap are simply freed. The lock is taken once per block, not per line, so its cost is small. With this in place `spare_`, the fence and the `use_count` test all go away, and so does the `<atomic>` include. The header needs the `BlockPool` declaration, a `pool_` member initialised by a static `make_block_pool`, and `new_block`.

Two edge cases need care. The first is `reset_game_log`. Swapping out `blocks_` runs the deleters of blocks no one else holds, which pushes them straight into the pool. So the pool has to be cleared after that swap, under the lock, so that reset really releases storage. Blocks a reader still holds will probably trickle back into the pool after a reset. That is bounded by the cap and harmless, because `new_block` zeroes them on reuse. The second is the case where nobody holds the dropped block at drop time. That still works: popping the front runs the deleter immediately, and the next `new_block` takes the block back.

Tests should check these behaviours:
- A block held by an outside `LogLines` while it is dropped is reused for new lines after that holder releases it, rather than a new block being allocated.
- A reused block starts at a count of zero.
- The pool never keeps more than 32 blocks.
- Reset leaves the pool empty.
- Releasing a held batch after the `GameLog` is destroyed is well-defined.
- Concurrent release on another thread during appends raises no race under a thread sanitizer.